When a hook attempt's callback makes a runtime-interposed call outside a graph run, the phases that call raises give no sign that they run inside that attempt. Their hook attempts can then wait for executor threads that the enclosing attempts hold, and stall. Phases raised for such calls should know their enclosing dispatch lineage, so nested attempts never wait on their parents' threads.

Today InterposedPhases takes the run, the hooks, an owner id, a run id and a cancel token. When it raises a phase itself, it builds a HookPhaseContext with the cancel token, the delivery queue and the owner's pool share, and nothing else. The controller's run_call already computes a DispatchLineage from params.dispatch_lineage for "the dispatches this call is made inside", but that lineage never reaches the phases. So the hook runtime sees these attempts at depth zero, inside no hook attempt. If the owner's threads are all held by the outer attempts, the nested attempt waits as OwnerBusy for a thread that its own parent is holding, and that wait never ends.

I'm adding a lineage parameter to the constructor, defaulted to null so other callers keep compiling. The class stores it, and raise puts it in the context's new dispatch_lineage field. run_call passes params.dispatch_lineage through. I'm reusing the lineage the caller already carries rather than deriving depth locally, because the executor now counts threads per depth from it. The test should check that depths count correctly. It should also check that a full depth refuses only leases at that depth, and that a freed thread wakes only waiters of its own depth.